Bracket lists in search patterns do not work with the folded search forms. Lines are searched with letter variants folded (for example teh marbuta searched as heh, hamza alefs as plain alef), so a list such as "[ة]" never finds the word the reader means, and the list text itself is probably altered on the way in. A list should take a folded letter whenever it holds one of that letter's variants. A range should keep the endpoints the reader typed, and a mark inside a list should stay a mark. Long lists should also stay fast to match.

Today a List element keeps its ranges in the order they were typed, and Accepts walks every range in turn, so a long list costs time on every character of every line. Matching runs against lines already in ArabicSearchForm or TranslationSearchForm, so a variant like teh marbuta is never in the line, and a list holding only the variant cannot match. Folding the list text the way the lines are folded is the obvious fix, but I think it is wrong. It would move a range's endpoints and change which letters the range covers, and AppendArabic would drop any mark the reader put in a list. Instead I keep the lists as typed, give Pattern the fold table of the form being searched, and widen each list with the folded form of every variant it already holds. The rest of the query is still folded as the lines are.

Once the list is parsed, I sort and merge its ranges, counting touching ranges as one, so Accepts can binary-search for the last range starting at or below c. AddFoldedForms tests plain membership with negate turned off, so "[!ة]" also rejects heh. It adds only forms the list does not already take, and then merges again. An empty fold span keeps the old behaviour. Tests should pin these cases: "[ة]" matches heh, the negated list rejects it, a range keeps its endpoints, the translation search uses only the kaf and yeh folds, and lists with adjacent or overlapping ranges answer correctly at their edges. The callers that build a Pattern still need a look, so that each one passes ArabicFolds or TranslationFolds to match its lines.